The drawing kit behind the face pictures lives under the picture-generator tool, and it carries helpers that know about module layouts. Module picture code shouldn't reach into a tool's directory. It should depend on a shared art library that knows nothing of layouts. Meanwhile the radio's art header sits in a namespace that would clash with that library's name.

Right now the radio art header includes tools/picturegen/drawing_kit.h. It pulls Picture and kit from picturegen and spells out its own Draw function-pointer type. It also converts a layout::Area into a kit::Box through kit::boxOf, which ties the generic kit to the layout Area types. The header declares radio_stack::art. Once the kit moves into a namespace called art, that name collides inside radio_stack and makes unqualified art:: lookups ambiguous or wrong. So I'm renaming it to radio_stack::radio_art. Everything that uses these helpers, such as displayWindow, button and face, has to be requalified, and that still needs a check across the radio sources.

I considered keeping a local alias for Draw. I'm switching to art::Draw instead, so the radio header and the other picture files share one signature. The Area-to-Box conversion moves to layout_art::boxOf in modules/layout_art.h. That keeps the kit free of layout knowledge. The other modules get the same treatment: boxOf and texelCentre go through layout_art, drawNothing comes from the kit, and PictureUnit comes from art. A build that regenerates every picture unit is the real check. The generated pictures should come out byte-identical, since only names move.